Toast messages are drawn in a different typeface from the rest of the module: they keep the 15 px size but lose the theme's font family. Toasts should use the same family as every other text in the module, so the screens look consistent.

The toast helper builds its message QLabel before the label has a parent, and it sets the size through the style sheet's font-size: 15px. A style-sheet font resolved on a parentless widget probably does not inherit the family from the shell, so the label falls back to the default family. The fix is to give the helper the overlay's font, set its pixel size to 15, apply it with setFont, and drop font-size from the style sheet. I prefer this to adding a font-family to the style sheet, because that would hardcode the theme's family in a second place.

The existing toast test checks colour and pixel size but never checks the family. The shell in that test also uses the default font, so a default-family label would still match it. I'll give the shell a distinct family, "svn_gilroy", in setup, and assert that the toast label's family equals the shell's. The test should keep pinning both the 15 px size and the white text colour.